Drawing polylines that cross the split band on the spherical globe is slower than it needs to be. On every paint, each lat/long point is converted to 3-D and then rotated, even though only the rotation depends on the current view. The globe already keeps a per-object cache of 3-D points, but it is thinned to one point per pixel, so the split-polyline path cannot use it. The split-polyline path should keep its current output, with the lat/long-to-3-D conversion done once per object instead of once per paint.

Today `TSphericalPrj::PointLLToXY` calls `LLToXYZ` on the incoming `TGlobePoint` and then applies the rotation `m_` to get screen coordinates. The split-polyline drawer in the other file calls it for every point on every paint. So the trigonometry of `LLToXYZ` is repeated even though the geographic points have not moved. `ProjectPoints` already avoids this for ordinary drawing. It builds the object's `GeoCache()`, a `TPoint3DList` thinned to one point per pixel at the scale of the moment. That thinned list is not index-aligned with `GeoPoints()`. The split drawer needs point `i` to match `pts[i]`, because it tests each point's longitude band, so the thinned list will not do.

My plan is to split `PointLLToXY` so the rotation step becomes its own `Point3DToXY` taking a `TPoint3D`. `PointLLToXY` then simply forwards to it. I will pull the build-or-fetch logic out of `ProjectPoints` into `Cache(object)`, leaving `ProjectPoints` unchanged in behaviour. A new `EveryPoint3D` keeps a full, unthinned vector of 3-D points beside the thinned one in the same cache, so it is owned by the object and freed along with the cache. `TPoint3DList` needs an `EveryPoint()` accessor, and the header needs the new declarations.

The full vector is rebuilt only when its size differs from `pts.size()`. I still need to look at how edits to an object's points reset `GeoCache()`, because a same-length edit would otherwise reuse stale points. The caller keeps a fallback to `PointLLToXY` if it gets a null pointer. Tests should check that `Point3DToXY(LLToXYZ(p))` matches `PointLLToXY(p)` exactly. They should also check that the full vector has one entry per geo point and that split polylines draw the same as before.